The "figure:" line printed by the deleted-folder recording test is hard to read. Its label ("deleted folder") doesn't say what happened, and if a message box text contains Windows line breaks, the printed line breaks apart. The line should describe the scenario and stay on one line.

The test in question is Reliability.RecordingIntoAFolderThatWasDeletedSaysSoAndGoesOn. It clears boxes.shown, clicks record, and waits up to 5000 ms for the form to leave flRecord. It then prints every shown message joined with '|' under the label "deleted folder". A message that contains "\r\n" would split that output across lines. That makes the figure awkward to read and awkward to collect with a line-based grep. The bare label also doesn't say that a recording was attempted.

I'll rename the label to "recording into a deleted folder". After joining, I'll replace "\r\n" with " / ", so the line stays single and the break is still visible. I'm only changing the printed text. The assertions stay as they are: messages are non-empty, the first one names mp3Folder, and the folder is recreated afterwards. A lone "\n" would probably still split the line, so that might need a look. The figure lines in the other tests are being reworded at the same time, so the wording should be consistent with those.